When a GPX track has a segment break where the first point of the next segment has the same time as the last point of the previous one, the map output breaks the track one point too early. That point ends up in the wrong line in both the GeoJSON and map.svg. Each line should end at the true last point before the gap.

Both writePositionsGeoJson and writeMapSvg walk the track's points and look for a gap by comparing each point's time with gaps[gap].to. That works when a gap is a stretch of time. A segment break can join two points that share one timestamp, though. The first point with that time is then the last point of the earlier segment, so the line is cut before it and that point goes into the next line. In the GeoJSON the earlier line loses its last position. In the SVG, the earlier polyline's last point is drawn at the start of the next one. Matching by time cannot tell the two points apart, so I want each TrackGap to carry the index in points() of the point after the gap. Track::gaps() fills it with j, and both loops compare the loop index with toIndex.

With an exact index, the GeoJSON check no longer needs the inLine != 0 guard. A gap right after a single-point stretch should still be consumed, and endLine probably copes with an empty or one-point line, but that needs a look. The SVG still draws one-point stretches. The test needs a case with two 30-point segments where the second begins at the first's final time. It should expect GeoJSON lines of 30 and 30 with the right ends, and SVG polylines of 30 and 30. The other cases should gain their expected drawn lengths.